The tests open windows and check loaded windows by raw strings such as "Income", "Form1" and "MenuMain". These are legacy form names that say little about what each window is. A misspelled name compiles fine and only fails at run time. The Income window tests should find windows through a typed window identifier, like the rest of the suite, so that a wrong window is caught when the code compiles.

Right now the Income tests call Open<Income>("Income") to get the window under test. After clicking Graphs they expect w.Current() to equal w.Loaded("Form1"), and after Exit they expect w.Loaded("Income") to be null. The string keys carry the old form names, and "Form1" for the chart is the worst of them. Nothing checks these names at compile time. The window manager's Register, Loaded and Show, and the Open helper, are moving to typed WindowId values. The capital, planner, 401(k), compound-finder and chart tests all switch together, so this file has to follow or it will stop compiling.

The mapping is Income to WindowId::Income and "Form1" to WindowId::Chart. I considered keeping a string overload as a shim, but that would keep the typo risk alive in the tests, so I use the enum everywhere here. The assertions stay the same in substance. Graphs makes the chart current while Income stays loaded, since it is hidden and not unloaded. Exit unloads Income, returns to a MenuMain, and resets AppMode to 0. Other files that still pass string names need a look too.